Live publishing has two problems. First, every live cycle rebuilds the games folder with the default games-per-file figure. If the site was first published with a different figure, the next cycle rewrites every game file, while the catalogue already on the server still points into the old files. The live cycle should keep whatever figure the destination was published with.

Second, some connection failures read poorly. A "TLS required" message gets a second, redundant prefix. A setup problem is reported as a plain connect failure and retried as though it were temporary. A generic connect failure does not say which host was tried.

RunLiveCycle calls UpdateGamesFolderFromFile with 0 as the games-per-file figure, so every cycle lays out the game files the default way. Upload already works out which manifest belongs to the destination. For a local folder it is the "folder" manifest keyed by the folder's absolute path. Otherwise it is ServerManifestFile for the login and remote directory. It builds this inline. That manifest records what the destination holds, including the catalogue entry under the games folder with its GamesPerFile value. A site that was first published with another figure has a catalogue that indexes into files cut that way. A live cycle that re-cuts them at the default figure changes every game file, and between uploads the server's catalogue and game files disagree.

The published figure is already in the manifest, so I read it from there. A separate live setting would be a second source of truth that could drift from what the server holds. I move the manifest choice out of Upload into a small ManifestOf helper so that RunLiveCycle and Upload pick the same file. A second helper, PublishedGamesPerFile, loads that manifest and finds the entry for the games folder name plus "/headers.xml". It returns its GamesPerFile clamped at zero with std::max. It returns 0 when the manifest cannot be loaded or has no catalogue entry. Zero keeps today's behaviour for a destination never published, or one whose manifest is missing, so a first publish still uses the default.

In Open I tidy the failure texts. A TLS error whose text already starts with the TLS-required wording is shown as it is, not wrapped a second time in "no secure connection:". A TFtpSetupError gets its own catch, placed before the std::exception catch. It shows the message unchanged and sets cycle.Final, because a setup problem will not fix itself on the next cycle. The generic std::exception case now names destination.Login.Host, so "cannot connect to <host>: …" tells the user where it failed. It stays non-final, so a transient network fault is still retried.

Other parts probably need a look. I need to check that the manifest entry is written with GamesPerFile after an upload, or this helper will always read 0. I also need to check that TFtpSetupError is actually thrown for setup failures, and that it is not a subclass of one of the exceptions caught earlier in Open, which would keep it out of the new branch. The interactive publish path changes its own failure texts in parallel, and the two should read alike.

Tests should pin down several cases. A manifest whose headers.xml entry records a non-default figure makes the live update use that figure. A missing or damaged manifest gives 0. A negative stored value gives 0. A local-folder destination and a server destination each resolve to the manifest Upload writes. On the error side, a TLS-required message comes out without the extra prefix. A setup error is final with its text unchanged. A generic failure names the host and is not final.